The protein side of the NASEM 2021 calculation stops after the rumen supply of RUP and RDP. It never works out microbial nitrogen and microbial protein, endogenous duodenal protein, fecal protein, or metabolizable protein. Those outputs are central to diet evaluation, so the model can't yet report MP supply or an RDP balance. The calculation pipeline should produce them, with microbial N from the chosen equation, and should handle the equations' limiting cases the way the published form does.

Right now PST_CALCULATIONS runs the steps up to rumenProteinSupply, which gives RDP and digested RUP, and then nothing builds on them. I plan to add two stages after it. The first is microbial protein synthesis: microbial N by the selected equation, then microbial and endogenous duodenal protein. The second is metabolic fecal and fecal CP, apparently and truly digested CP, and metabolizable protein. Both get registered in the step table so errors are reported under their names.

I'll declare the equations as free functions, like the existing NDF and starch digestibility helpers, so they can be tested without a whole run. Equation 1 saturates in rumen-digested NDF and starch and is capped by the N that RDP holds. Equation 3 is the alternative. The published form has saturation terms that divide by the digested amount, so zero NDF or starch has to go to the limit instead of producing an infinity or NaN: equation 1 gives 0 and equation 3 gives its 7.47 intercept. The conversion from microbial N to protein needs a 10 g/d floor on microbial CP, and that floor must also cover negative N. I'll put the four protein values in a small struct.

In the stage, any option other than 3 falls back to equation 1, and the stored Eqn_MiN is reset to match. RDP above 12 % of DM counts as 12 % in equation 1. Tests should pin down the limits, the RDP cap, the floor, the option fallback, endogenous CP for a cow, the identity Fe_CP = Fe_RUP + Fe_MiCP + Fe_CPend, MP as idRUP plus digested microbial true protein, and calf diets with liquid feed.